The randomized test that checks the decoder against the reference implementation never builds a graph with epsilon cycles. Every pronunciation has at least one phoneme, and backoff arcs only go to lower states, so the epsilon closure is never tested on a cycle. Real decoding graphs can have words with no phonemes, and these can close cycles through backoff arcs. I want the random comparison to also cover graphs with such cycles, where every cycle has non-negative weight. The decoder's closure should then stop exactly where the reference stops.

Today random_graph builds language-model states 0 to n−1. Every state except the start gets a backoff arc to a strictly lower state, with a weight from pick(-6, 16). After that come prefix trees of pronunciations that end in word arcs. Backoff arcs always point downward, and word arcs are reached only after at least one phoneme arc. So the epsilon-only part of the graph has no cycles, and the closure is only tested on acyclic epsilon paths. A decoder bug in how the closure handles revisits, or how it ties equal costs around a loop, would get past MatchesTheReferenceOnRandomGraphsScoresBeamsAndCaps.

My plan is an epsilon_words flag on random_graph. When it is set, each language-model state has a coin-flip chance of getting a word arc straight from the state, with input 0. This is a pronunciation of length 0, so an epsilon arc with a word on it. Its target is any language-model state, which is what lets cycles close, including a self-loop. Cycles must not go negative, because the reference has no guard against negative cycles and would not terminate sensibly. So in this mode the backoff weights and the empty-word weights are drawn from pick(0, 2). That keeps every cycle non-negative, and it makes zero-weight cycles common, which is the interesting tie case. I could have kept negative backoff weights and constrained only the new arcs. But a cycle made of a backoff arc and an empty word could then be negative, so both weights have to be limited together.

I keep the old behaviour for the other rounds. Only round % 3 == 1 gets epsilon words, so two thirds of the graphs still have negative weights and the wider range. The word id is picked from 1 to words.size(), the same range as the normal word arcs. The extra pick calls change the rng stream only in the epsilon rounds. Even so, the fixed seed 14 will produce different graphs from that round onward, so the earlier coverage moves slightly.

The test still has to pin down the same things. After every frame, the active tokens in map order must match the reference. Every partial text and every flushed text must match too. The difference is that now some graphs have epsilon cycles with weight 0, and the decoder has to stop its closure exactly where the reference does. The reset wording in the header probably ties in with closure failures leaving tokens on a stack, but that is covered elsewhere.